Today the auction collection can be walked from any thread without lock #1, because its contents are reachable directly through the class and through the model hook. Every walk of the auctions, and every add or delete, should run under lock #1 and be checkable by Clang's thread-safety analysis. This matters because any thread may change the list while another walks it.

Right now CAuctionList is itself the list, an owning CObjectList. SnapshotViews and SnapshotAuctions call Lock(kLockData), walk *this through GetSize, GetAuction and a range-for, then Unlock. Nothing stops other code from walking the same list with no lock at all, and the HookedAuctions hook hands out the bare list pointer. So the walking rule is only a convention. I am making the auctions a private member, m_items, and routing every lock through const LockList and UnlockList. These wrap Lock and Unlock so that const members and the ListLock guard can use them. The hook becomes a visitor that takes the lock internally.

In these two functions the change is mechanical. They take the lock, walk m_items instead of *this, cast GetAt directly now that GetAuction is going away, and unlock. Each failed lock still returns false. Elsewhere, RescheduleRefresh and RefreshAll need the same edits. The constructor's SetOwnsObjects call goes away too, so I still need to check that m_items owns and frees the auctions. Tests should cover a failed lock returning false with empty outputs, and a snapshot matching the list's order and count.